The rename dialog numbers files in chapter reading order even when I have sorted the main file list by size or date and selected files there. The counter should follow the order of the list I am looking at. Only when nothing is selected and the whole folder is taken should chapter order apply (第2章 before 第10章). Separately, the rename confirmation prompt cannot be translated.

Right now fillPreview falls back to the whole DialogFolder through FolderListing::listFilesUnsorted when SelectedFiles is empty or its first entry is blank. After that it always calls ChapterOrder::sort on SelectedFiles, so a selection the user made in a list sorted by size or date is put back into reading order. The numbering then does not match what the user saw. The fix is to sort only inside the fallback branch. The unsorted folder listing still needs reading order, but a real selection keeps the order it arrived in. This assumes SelectedFiles already comes in the main list's display order. That looks likely from the merge dialog tests, which expect "list order", but the code that fills it still needs a check.

A test should cover two cases. A selection taken from a list sorted by something other than name must be numbered in that order. An empty selection must still be numbered 第2章 before 第10章. While I'm in rename(), the askYesNo prompt "将更名 %1 个文件。是否继续？" uses QStringLiteral, so it is never translated. Switching it to tr() matches the menu strings being moved to tr().